Helpers for naming an image as a convert input (first frame only, with "%" escaped) and for placing a final image currently live with the reference engine's convert steps. Code outside that engine needs them too, and should get them without depending on that engine. Their behaviour must stay the same.

Right now the reference engine's steps header declares `SourceInput`, which escapes a path with `MagickEscapeName` and appends "[0]" so only the first frame is read. It also declares `FinalImagePath`, which joins folder and name with the output format's extension. Code outside the reference engine, such as `PyramidPlan`, includes the reference steps header only to reach these, so base-level code ends up depending on one engine. I mean to move both into a small naming header under tiling/base and leave the steps header with the steps and crop naming (`CropPath`). I will narrow its top comment to match. The bodies move unchanged, so behaviour stays the same.

Every caller needs the new include. Files that only used these two helpers should drop the reference include, and files that still build tile steps keep it. Any other callers probably still need a look. Tests should pin down that "%" in a name comes out escaped with "[0]" appended, and that the final path is folder/name.format.